The test market front streams ticks but keeps no record of the prices it has sent. A close on the test risk server therefore cannot trade at the market's current best bid and ask. The front should remember each instrument's last quote, and treating absent or zero prices as no price. That lets closes fill realistically.

Today the scenario closes a position at the order's price. If the order names none, it uses the price the market section starts the instrument at, and failing that the position's cost. It never uses the best prices the front has actually streamed. To make a close trade against the live quote, the front has to keep each instrument's last bid and ask, covering both ticks sent one at a time and ticks made in the streaming loop. Reading the quote back from the front is simpler than having the scenario decode frames itself. A tick may carry no prices at all: the absent "no value" or zero. Those sides must read as 0 so the server can fall back to another price. An instrument that has had no tick yet should also read 0 on both sides.

The quotes map is probably read from the scenario's thread while the stream thread writes it, so access goes under the front's mutex. In the existing test of ticks without prices, after each tick I check that the front's last quote for that id equals the tick's bid and ask, or 0 where the tick's price is none.